The central data holder is still called `DatModul`, and its header is `datmodul.h`. That name is unclear and hangs on in every signature that takes the data. Other names in the code base now say plainly what a thing is, for example the move from `func_modul_buchg.h` to `buchungsoperationen.h`. The data holder should get a descriptive name everywhere, including the booking-dialog tests. Behaviour must not change at all.

This file holds the booking-dialog tests. It names `DatModul` in three kinds of place. The helper `Nr` takes one and searches `konten` for an abbreviation. The `Dialog` fixture keeps a member `dm`. The `Auswahllisten` and `SchreibgeschuetztUndLeererKontenplan` tests each build a local `leer`, call `NeuerDatenbestand(false)` on it, and hand it to `TBuchungDatenModell`. The type is being renamed to `Datenspeicher` across the project. Elsewhere the parameters of the import, template and receipt-number functions change to match, and includes switch to `data/datenspeicher.h`. Here, then, only the type name changes. Member access such as `konten`, `vorlagen.Anzahl()` and `NeuerDatenbestand` stays as it is.

I am doing a plain rename rather than adding a `using DatModul = Datenspeicher` alias. An alias would let the old name linger and defeat the point of renaming. A full rename does mean every use has to change at the same time, so I still need to grep the project for leftover `DatModul` and `datmodul.h`. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept behaviour intact, including the empty-chart cases built on `leer`.